When a source line holds only a bare word in the first column, with no colon and no operands (for example IF1 or a macro call), the converter emits it silently. GNU As then rejects it. The converter should warn, treating the word as an unknown mnemonic or an unconverted directive.

In convert_line, when the mnemonic view is empty, the code returns right away. A line like IF1 alone in column 0 is taken as a label with no instruction after it and passes through unflagged. In Tasm such a word is never a label without a colon. It is a directive, as MASM sources use to open their includes, or a macro call. GNU As rejects it, so the user finds the problem only later.

I keep the early return but warn first. The warning applies only when the word was found nowhere else (how == found::nowhere), the label is non-empty, it does not end in ':', and the source has no operands. Real labels with colons and lines carrying operands stay as they are. If source.label_word is null, I push unknown_mnemonic at the label's column. If it is a directive, I reuse warn_unconverted_directive, passing whether we are inside a procedure. Other word kinds stay silent. Tests should check that IF1 gets the directive warning, that an unknown bare word gets unknown_mnemonic, and that "name:" alone gets no warning.